Two test suites, the transport connectors tests and the screenshot tests, each carry their own hand-written thread class that hosts a scripted PPS service. The copies are nearly identical: start a thread, open the peer, wait until it is ready, record each request under a lock, answer, and shut down on destruction. They differ only in how they answer. Any fix to the threading or the shutdown has to be made twice, and new tests that need a blocking service will copy it a third time. Both suites should use one shared test helper, with each test saying only how the service answers.

Today each suite defines a `ServiceThread` deriving from `QThread`. In `run()` it builds a `ScriptedPeer` on the service path and opens it. It hands the result back to `begin()` through a `QSemaphore` and a plain `m_opened` flag, then enters `exec()` only if the open worked. Requests are appended to `m_requests` behind a `QMutex` so the test thread can read them through `requests()`. The destructor calls `quit()` and `wait()`. The thread exists because a waiting command blocks its caller's thread, so the peer cannot share the test's event loop.

The two copies differ only in the answering step. The transport version connects to `requestReceived`, sends every raw answer with `replyRaw` to the asking client, and calls `quit()` when told to die. The screenshot version installs a responder through `setResponder`. That responder returns an optional map stamped with the request's `id`, or nothing for a service that never answers. Everything else is the same boilerplate, duplicated along with its locking and startup handshake.

I want one shared class, `ScriptedPeerThread`, in its own header. It takes a path and a handler, and the handler is the only part that varies. I am shaping the handler as taking the `ScriptedPeer` and the `Request` and returning a bool for whether to keep serving. One signature then covers both suites. The transport tests can send several raw answers and ask to stop. The screenshot tests can send one map with `reply`, or nothing, and keep going. I could have kept `setResponder`'s optional-map style, but that cannot express several raw answers or dying afterwards. I could also have let callers subclass, but that would bring back the boilerplate I am removing. The recording of requests and the ready handshake belong inside the shared class, so handlers do not touch the mutex. I still need to check that the shared class offers `requests()` the way the old copies did, because the tests probably read it.

Each suite gets a small `answerWith` factory that builds its handler. The handler runs on the service thread, so everything it uses must be captured by value: the answers list, the die flag, the answer map. No reference to test-thread state may cross over. In the screenshot case an empty answer map must still mean "never answer". The handler then sends no reply and returns true, so the service stays up and the timeout paths are still exercised. In the transport case an empty answers list with die off, as in the pairing test, must leave the service silently accepting requests.

The call sites change to pass the path explicitly. The screenshot tests now name `ControlPath` at each call, since the old class hard-coded it. The include of `scriptedpeer.h` becomes the new header. The transport file no longer needs `QMutex`, `QSemaphore` or `QThread`. In the screenshot file I drop `QMutex` and `QSemaphore` but leave `QThread`, which that file may still use elsewhere; worth a quick look. The build files for the test targets probably need the new helper listed.

The existing tests are the check, and their expectations should not move. `begin()` must still return false when the peer cannot open, and true once it is listening. A handler returning false must stop the thread after its answers go out, so that later calls fail the way the die cases expect. Destroying the object while it is idle in its event loop must still join cleanly. The recorded requests must hold the messages in arrival order.